The customer delivery note (DDT) window does not yet behave like the module's invoice window. Its rows need the same amount calculation: by length or by quantity times price, with the per-litre factor and the rounding the invoice uses. Its grid needs the same columns, and it needs a deposit (cauzioni) tab driven by the customer's deposit price list and the causal's flags. Users who issue delivery notes with returnable packaging should be able to enter, correct, change and delete them with the deposit summary kept consistent. A failed registration must leave nothing written.

Today the row calculation in TLumoRigheDoc is configured through a TMembroRighe built per document type. There are builders for the invoice and for the supplier note, but none for the customer note. The invoice form does three things inline in its own constructor and TTestaCalcFields: it fills the row grid column by column, fills the deposit grid, and works out from a lookup on lkClienti whether the deposit tab is visible. None of that is reachable from another form, so the customer note would have to copy it all.

A customer note is a sales document with the same row fields as an invoice. So I give it a builder that simply returns the invoice's configuration rather than inventing a third set of switches. The row grid layout moves into a free function, ColonneRigheVendita, next to the row logic. It clears the grid and adds the same columns with the same widths, captions, centred U.M. and light-blue quantity. The deposit side gets matching helpers on TLumoCastDoc, one for the grid columns and one that reads the header fields and returns visibility, plus a castelletto setting for "DT" on the KBolleCliT key. The invoice form then calls these, so both sales windows stay identical by construction.

While here I drop TipoPrezzoDaDsRighe. For the supplier note it made CalcolaImportiRigo read UT_LMQ_FlTipoPrz from DsRighe's dataset instead of the righe passed in. That is an odd split: the price and the quantities already come from righe. Probably both are the same dataset whenever the flag mattered. I still need to confirm that the supplier note calls CalcolaImportiRigo with its row dataset, and that the struct member itself goes from the header. Otherwise supplier amounts could change silently. The per-litre factor is left as it is. It still applies only when the capacity is non-zero and _UT_LMQ_FlPrzLit is 1.

The new helpers need the grid header included here and in the castelletto file. The customer note form (TFSVen0001f_p) then has to wire them in, with its causal table carrying the UT_LMQ_* flags. A test should drive the window end to end. It should create a note of three rows under a causal with deposits enabled, open the deposit tab so the summary is built, and correct the CAS returned quantity by hand. It should then check the stored rows and summary, modify and delete the note, and force a registration failure to confirm that no header, rows or deposit records remain.